Several GUI test files each carry their own copy of the same helpers: bringing a window to the front, letting the "Correct!" announcement finish early, typing an answer, closing the About box, closing every window. The copies drift apart and must be fixed in many places. The tests should share one set of helpers.

This test file defines its own `activate` in an anonymous namespace. It shows the widget, activates it, falls back to `QApplication::setActiveWindow`, and waits with `QTRY_COMPARE` until the window is active. One test also finishes the announcement by hand: it checks that `CorrectWindow::current()` exists, restarts its `Timer1` with zero delay, and waits for the announcement to disappear. The same code lives in the C1Window test, the Blacksmith test, the app-commands test and others, some as static members and some as free functions. The file also includes `ModalBoxes.h` through a relative path reaching three directories up.

I'll gather these helpers in a shared TestSupport GUI source. Here I'll replace the local `activate` with a using-declaration and call `TestSupport::finishAnnouncement()` in place of the three inline lines. The include becomes plain `ModalBoxes.h`, which probably depends on the include paths set in the build, so that still needs a check. The new source has to be linked into each GUI test target. Each test should pass unchanged, including the step that checks the question moves on to helium after the announcement.